The settings and data-exchange logic (folder settings, currency symbol, export/import helpers, backup archive naming and creation) now lives in a separate domain layer with its own namespaces. The tests for the exchange dialogs (export, import, the second-import prompt, backup, and the full-disk message) still refer to these pieces by their old names. They no longer build, so the dialog behaviour is untested. The tests should build against the new layout and keep checking the same behaviour: the same texts, file bytes, remembered folders and archive names. No assertion should be weakened.

The dialog test file sits in korvan::exchange::testing. It calls the settings accessors with just a settings:: prefix, as settings::setINVWSYM, settings::INVEXPF, settings::INVIMPF and settings::programFolder. It also uses exchange helpers bare: Moment, proposedArchiveName, now, archiveBaseName, ArchiveResult and makeBackupArchive. The fixtures and helpers it builds on are ExchangeTest, stationFile, open, iv and describeAll. Those names used to resolve because settings was reachable from korvan and the exchange helpers lived in the enclosing korvan::exchange. The settings and exchange logic has moved under korvan::domain, so none of those lookups succeed any more. The dialog implementation already spells domain::settings and domain::exchange::kExchangeFile, and the settings store tests were updated the same way.

I still have to confirm where the shared test fixtures ended up. Given the new layout, they are probably in korvan::domain::exchange::testing. The evaluation tests use the same pattern: a using-directive for korvan::domain::evaluation::testing at the top of their testing namespace. Here I add a using-directive for korvan::domain::exchange::testing just inside korvan::exchange::testing. That way ExchangeTest, stationFile, iv and friends resolve without touching every test body.

For the production API I deliberately don't use a blanket using-directive. I write domain::settings:: and domain::exchange:: at each use. Lookup of domain starts in korvan::exchange::testing and climbs to korvan, where korvan::domain is found, so the short prefix is enough. Pulling all of korvan::domain::exchange in would be tempting, because most calls would then compile unchanged. But names like now, Moment or ArchiveResult are generic. korvan::exchange still holds the dialog-side functions, so a directive risks ambiguity or silently picking a different overload. Explicit qualification also makes it obvious which calls go into the domain layer and which are UI. A namespace alias would work too, but the other updated files spell the path out, and I'd rather the tree read consistently.

Some lines get longer past the formatter's limit. Examples are the "Daten werden nach … gepackt!" expectation and the ArchiveResult declaration in the full-disk test. I rewrap those rather than shortening anything. The SetUp that seeds the currency symbol "EUR" needs the same qualification, because the dialog title assertion "aktuelle Währung = EUR" depends on it.

Edge cases are mostly about lookup. domain::exchange::now().hour must go to the exchange clock, not anything ADL might reach. Both Moment literals in the import tests need the full type, since a brace-initialised const declaration gives no hint from arguments. makeDate, today, dtoc, trim, cp and friends stay unqualified and keep working, so I leave them as they are. The testsupport::onTinyDisk and fillUp helpers are unaffected.

No expectation changes. The export test still checks that the chosen folder is remembered with its letter case and a trailing backslash. The import test still checks the ZELVANOR.INI marker and the INVIMPF folder. The backup test still compares the saved archive byte for byte with the one in TEMP, and its name with proposedArchiveName. The full-disk test still expects the German message. If the suite builds and these pass unchanged, the move has kept the behaviour.